The device command-line tools need tightening in three places, each protecting the terminal and the user from confusing output. First, `fuel --ratio` must refuse "nan", "inf", "-inf", "1e400" and a lone blank as usage errors (exit 2), quoting the value after "--ratio:", before any port is opened. Second, messages shown on the console, which can carry a module's own ID text, must print with escape, bell and NUL bytes escaped and line breaks turned into blanks. A message repeated word for word should print once, followed by a count. Third, when `--port` is a path that cannot be opened, the error must name that path once and must not mention "Com1".

The fuel command's ratio check already rejects "0.5" and "abc" with a "from 1 to 20" message. Strings like "nan", "inf" or "1e400" can still slip through a plain string-to-double conversion: NaN fails every comparison, and an overflow can come back as infinity or as an error, depending on how the result is checked. The tune command is moving to one shared rule, that a number must be finite, written in C notation and within range. The error quotes the offending text after the option name. I want `--ratio` held to the same rule, so the fuel cases expect exit 2 and "--ratio: \"" in the error. The row names quote the ratio so the blank case stays readable. These are usage errors, so they have to fail before the port is touched, which is why they belong in the wrongUsage table.

The console side is the part that carries outside text. A module's identification string reaches the terminal through the prompter's message boxes. An ESC sequence in it could clear the screen or retitle the window, and a NUL or BEL has no place on a terminal either. I want ConsolePrompter, built on a QTextStream, to print each message as "title: text" on its own line. Control bytes should appear as \x1b, \x07 and \x00. A CR LF pair and a lone LF should each become one blank, so "one\r\ntwo\nthree" reads "one two three". Handling the escaping in the prompter, and not in each command, covers every message a command raises, including ones not yet written.

Repeats matter because a failing step can report the same timeout many times. My plan is to hold back identical lines and print a count when a different message arrives or the prompter goes away. The wording is "(the line above once more)" for one repeat and "(the line above N times more)" otherwise. A run such as A A A B B A should not merge the final A with the first run. Because the count is emitted at destruction, the test scopes the prompter and compares the text after it is gone. Each call with the Ok button must still return Ok.

For the id command with a port given as a path, I suspect the open error currently names the port twice, or falls back to a Windows-style default name. The test asks that "Cannot open <path>: " appears exactly once and that "Com1" never appears, with exit code 1. Where the name is formatted still needs a look, probably in the shared port-opening code.

The tests should pin down the exact console text for a single message, for repeats, for control bytes and for line breaks. They should also cover the five refused ratio strings and the single naming of the unopenable path.